The file list page shows and posts whatever folder the request names, even one that is missing, is a plain file, runs through a symlink, or is full of redundant slashes. The page should show and post a real, existing folder instead. When the request names none, it should fall back to the site root, then the working directory, then "/". This keeps the browser and the forms tied to the actual file system.

Today PrepareFileListPage only fills an empty browseDir from DOCUMENT_ROOT or getcwd (into a 260-byte buffer), falls back to "/", and appends a trailing slash. A posted curdir such as "/d/" is kept verbatim, even though nothing checks that it exists. The page then shows it and posts it back, and WriteFolderOptions needs a PATH_MAX guard so that an overlong slash string does not blow up the page.

I plan to resolve every candidate with realpath and accept it only if it is a directory. The order is the posted folder, then DOCUMENT_ROOT, then ".", then "/". Text holding a line break or zero byte is rejected up front. This canonicalises "..", "//" and symlinks, and it drops the PATH_MAX special case, because a 4095-slash string resolves to "/".

This action test still posts the fictional "/d/", so I have to create a real "d" folder and expect its path back. The page tests should pin down each fallback case, and the unreadable-folder case should use a chmod-locked folder instead of a missing one.